The control-rate tests do not exercise the engine. They drive a standalone control rate through their own copy of the render loop: the tick, the quiet-span skip, the voice update and the LFO advance. If the engine's real loop ever diverges from that copy, for example by skipping a tick, taking the quiet path at the wrong moment or failing to remap settings after a change, these tests would still pass. The tests should run through the engine's actual render loop, so they confirm two things in the shipped code: a quiet stretch leaves the control state exactly where sound would, and every settings change is read.

Both tests build their own loop today. The quiet-versus-sound test has a `Rig` that owns `EngineParams`, an `EffectsChain`, a `VoiceBank` and a `ControlRate`. Its `block` ticks when a tick is due, then either repeats `quietSpan`/`skip` or calls `updateVoices` and `advance` on a local LFO buffer. The settings test repeats the same loop inline and sets `tickSinceWrite` whenever the sound branch ticks. The assertions are sound, but what they check is a copy of the engine's loop. The engine's real choices are never tested: when it counts as quiet, whether it ticks at a block's start, how it splits runs. That is the gap I want to close.

The engine already has a test rig (`EngineRig`) and a `SynthEngineProbe`, so I will drive the engine itself. The alternative the code suggests is to keep the hand-written loop and compare it against the engine somewhere else. That keeps two loops in step by hand, which is the weakness I am removing. Instead, the sound-or-quiet choice becomes a state the engine decides for itself. With a note held, the loop takes its sound path. With no voice, idle clocks and a quiet chain, it takes the quiet path. The probe needs a few small additions: `endVoices` to end every voice at once, `framesToTick`, and `quiet()`, which reports exactly the condition the loop uses.

In the first test, each `Rig` sets the tilt and LFO parameters, then plays a note from silence so the LFO fade restarts the same way in both engines. The quiet engine then ends its voices immediately. After the lead block I assert that `probe.quiet()` is true only for the quiet engine. Without that check, an effect tail could quietly turn the "quiet" engine into a second sound engine, and the test would pass for the wrong reason. At the next tick I now also compare `lfoAmp` and the LFO value directly. `after()` then starts a fresh note in both engines and runs two periods through `runEach`, recording the tilt cents and LFO value on every frame rather than once per tick. A zero-frame block must not reach `rig.run`, so `block` guards `frames > 0`. The `{0, 1}`-style cases include zero-length leads.

In the settings walk, sample-rate changes now go through `engine.setSampleRate`. A quiet step ends the voices. A sound step plays a note only if none is held, tracked by a `held` flag. For `tickSinceWrite` I can no longer watch the loop, so I predict ticks from `framesToTick`. Taking it modulo the period maps "at a tick now" to zero. A sound block of `frames` therefore ticks at least once when `frames` exceeds that value. Quiet blocks still never count, as before, which stays conservative if an effect tail actually keeps the engine on its sound path.

The comparison needs `Mapped::of` to read from the probe: its controls, the LFO rate, the output level, the delay's feedback, wet level and samples, and the chorus setting. The model side keeps its own `ControlRate` and fresh chain, and it gets a local `VoiceBank` because the test fixture no longer provides one.

In the end the tests should pin down three things in the real render loop. A quiet run of any length, starting on or between ticks, lands on the same tick phase, LFO amplitude and value, and following frames as the same frames with sound. The quiet engine genuinely takes the quiet path. After any sequence of parameter writes, rate changes and blocks that ticked with sound, the engine's mapped controls and effects equal a fresh mapping of the same parameters.